Each tool's default install folder is worked out in two places. Callers take the folder below tools/ from a generic helper and the fixed OBS Classic path from the tool table, and each has to pick which one applies. Each tool should have one clear source for its default folder and one explicit answer to whether that folder can ever change. That way the settings, the install button and the table cannot disagree.

Today the path header offers defaultToolDir(folder), which creates appDir/tools/folder. ToolFacts carries a fixedFolder string for OBS Classic. InstallPathSettings::load, save and setInstallPath, and kyoroManager::runInstallButton, each test fixedFolder.isEmpty() to decide between a created tools/ folder and the fixed path. An empty string stands for "not fixed", so that meaning is spread across every caller. I would rather give each tool its own named path function in the header: defaultKyToolDir, defaultKyShowDir and defaultObsStudioDir create their folders under tools/, and defaultObsClassicDir returns the fixed "C:/Program Files (x86)/" path and does not create it. The table then stores a function pointer plus a folderFixed flag, and callers simply call tool.defaultDir().

A map from folder string to path would be the alternative, but it keeps the split logic alive. The folder names probably move to a constants header so that the paths code and the table share them. Tests should pin down that load still creates the three tools/ folders on every construction, and that OBS Classic is never saved, never overridden and never shown a folder dialog.